A build configured for plain http or ws towards a host other than this machine still starts up and talks to that host, so the session token could travel in the clear. Such a build should refuse to start and tell the user why in a readable message.

Today `main(HostContext)` logs "starting", then goes straight into Firebase initialisation, the version cache and the tray, and finally mounts the root. It never consults `AppConfig::validationError()`, which already reports plain transport to non-loopback hosts. The host executable doesn't check it either. So a misconfigured deployment runs normally. I want one function, declared in this header, that turns the config into an optional user-facing refusal message. Both entry points then share the wording: the executable once its QApplication is set up, and the library's `main` for hosts that embed it.

In `main` I log the raw validation error. If the container still exists, I put a selectable, centred label in it and return without initialising anything. A valid config yields no refusal and the start-up stays unchanged. The executable shows a critical message box and exits with a non-zero code.

A test should point `apiBaseUrl` at a remote http host and check three things: no `VelmioApp` widget appears, a `startupRefusal` label carries the prefix, and one refusal log line is written with no Firebase lines.